Two thumbnail test files each define their own copy of the helper that turns a catalogue timestamp into the bytes the cache stores ahead of a thumbnail. They should share one definition from the shared thumbnail fakes, so the cache's date format is stated in a single place.

This test file has a local Date_Bytes that calls vek::catalog::To_Bytes on a Timestamp and copies the result into a std::string. A prefetch test file has an identical copy. If the cache ever changes how it stores the date, both copies must change together. I am already restructuring the thumbnail fakes header: Picture and Folder now share an Entry base that holds the name, the date and the broken switch. So I will put Date_Bytes there as an inline function next to Date, with a comment saying it is the date as the cache stores it in front of a thumbnail.

Here I remove the local function. I also drop the using for To_Bytes, since nothing else in this file appears to use it; I should still check that. Then I add using thumbnail_fakes::Date_Bytes, so every call site stays the same. The function's behaviour is unchanged, so the existing tests that compare stored prefixes with Date_Bytes are enough to confirm it.